The connected-component helpers sit inside the image steps folder. Each step carries its own rectangle types, such as a component box and a card-region rect. The card-region and border code should use one shared labeller and one rectangle type, so that callers stop duplicating width and height arithmetic and step-local types.

This file finds long strokes in LongComponents. It runs FindComponents on a mask and computes length and thickness itself, as right minus left and bottom minus top of each ComponentBox. FindCardRegion builds its result in a CardRegionRect. The other steps, tilt correction, text finding and the black-border eraser, use the same step-local header and rectangle types. That is why I am moving labelling into a shared ComponentLabeller header that returns LabelledComponent entries carrying a PixelRect box. Every caller switches over together. Keeping the old types as aliases would leave two names for one thing, so I won't.

I have to make sure PixelRect Width() and Height() are plain right minus left and bottom minus top, with no plus one. Otherwise the rule of length at least 12 and at least 4 times thickness would shift. CardRegionResult.rects probably needs to hold PixelRect too, and the CropToRegion caller, which binds its rectangle as a CardRegionRect today, has to expect that. A test should pin down that the long-component counts and card-region rectangles are unchanged on sample images.